The two placeholder panes in the main window's splitter, the folder-tree side and the file-list side, are plain filled rectangles with no border. They should look like sunken, framed panels in the current style, so each pane is clearly set off from the splitter handle and the window around it.

Today CMainFrame::CreatePanes builds m_pTreePane and m_pListPane as bare QWidgets inside the splitter. Each gets an object name, auto-fill and the Base background role, so it paints as a flat patch with no edge. QWidget has no way to draw a frame, so changing only the palette or the role would not give a bordered look. The cleanest fix is to make both panes QFrames and give each the style StyledPanel | Sunken. That lets the platform style draw the edge rather than a hand-painted border or a stylesheet.

The member types and the TreePane() and ListPane() accessors in the header change to QFrame*. That needs a QFrame forward declaration in the header and the QFrame include in the implementation. QFrame derives from QWidget, so callers that treat the panes as widgets probably still work, but I still need to check them. A test should confirm that both accessors return frames with the StyledPanel shape and Sunken shadow, and that the object names treePane and listPane are unchanged.